Engine calls made from a non-main Python thread currently go through signal polling and cancellation, even though only the main thread ever runs signal handlers. On those threads the checks are useless. Worker-thread calls should simply run with the lock released and return their result.

Today compute_unlocked always releases the interpreter lock and installs a parallel::Cancellation whose callback is UnlockedInterpreter::signal_handler_raised, under a CancellationScope. It then checks for signals every few hundredths of a second. CPython only runs signal handlers on the main thread, so on any other thread this polling cannot see a raised handler. It probably just pays the cost of waking up, and it may also check for signals from a thread where that has no meaning.

The simplest fix is to branch early on _PyOS_IsMainThread(). Off the main thread I still take UnlockedInterpreter, so the lock is released for the work, and then I return run_on_engine_threads(engine, job) directly, with no cancellation scope. This leaves the main-thread path untouched. I update the header comment so it says signal checks only happen on the main thread. A test should run an engine call from a threading.Thread and confirm it returns the right result. A main-thread interrupt should still cancel the call and leave the exception pending.